When a new position's sizing allowance undershoots the real fee, the entry path has to cut the quantity down to the largest size whose cost plus fee fits the available capital. Today that search prices candidate sizes one after another, each test waiting on the last, and it sits inline in a long position-opening routine. In backtests with many entries this adds avoidable cost on a hot path. The common case, proportional costs with no lots or increments, should be resolved in a handful of evaluations. Chosen sizes must stay exactly as they are now.

When `q * v + fee.fee > avail` on a non-margin entry without an explicit quantity, `open_position` currently runs an inline search. It starts from a proportional cut, `lo = q * (avail / (q * v + fee))`, and shrinks it up to eight times while `total(lo)` still exceeds `avail`. If the cost is known to grow with size (`growing`: positive finite price, and an itemised fee or a non-negative rate) and the bracket is within a factor of two, it calls `last_fitting` from an interpolated guess. Otherwise it bisects for up to 128 steps. Then it rounds the result. Each probe depends on the branch taken after the one before it.

In the usual setup, a percent fee or a segment with no flat brokerage, and no lot size or size increment, the first proportional cut is off only by floating-point rounding. The true answer is almost always within a couple of ulps of it. Even so, the code goes through the shrink step and the guess-driven walk, and the branch on each price serialises the work. My plan is to check the neighbourhood of that first cut directly. I will price the two doubles below it, the cut itself, and the two above, treating the bit patterns as adjacent integers via `std::bit_cast`. Those five evaluations are independent. Because `fits` is monotone (once false it stays false), if the lowest fits and the highest does not, the number of trues among the middle three is the offset of the last fitting value. That gives the answer without a branch per probe. If the bracket fails, I fall through to the existing path unchanged.

I don't want to just tighten `last_fitting` or shorten the bisection. Those are still sequential and they serve the non-proportional cases too: lots, increments, flat fees, where the first cut can be far off. A separate guarded fast path leaves those cases exactly as they are. While I'm touching this, I'll move the whole search into a const member, `largest_fitting_size(buy, v, avail, q, fee_at_q)`, declared in the header next to `round_quantity`. That way `open_position` reduces to rounding its result and refusing with `ZeroSize` if nothing is left. Rounding stays with the caller, as before.

Correctness of the fast path rests on monotonicity and on where the answer can lie. I only take it when `growing` holds and lots and increments are absent. I also require `lo >= hi / 2` and `lo < hi`. With `hi = q` positive, that keeps `lo` positive, so stepping two ulps down cannot cross zero into odd bit patterns. If `lo + 2 ulps` reaches or passes `hi`, it still must not fit, because `q` doesn't fit and cost only grows. So the boundary found is the same largest-fitting value below `hi` that `last_fitting` or bisection would land on. Since `fits` is monotone, that boundary is unique, which is why the results should match exactly rather than approximately.

The flat-brokerage test uses `segment_rates(fee_model.segment).brokerage_flat == 0.0` for non-percent models. Whether that captures every fee component that breaks proportionality for itemised models probably still needs a look. Even where it doesn't, the monotone argument keeps the answer right. The only cost is a fallback more often.

Tests should compare the new result against a plain bisection reference over many prices, allowances and fee models. That means percent fees, itemised with zero flat brokerage, and ones with flat brokerage. They should also cover lot sizes and size increments, which must take the old path. A case where the five neighbours don't straddle the boundary should fall back correctly, and a negative-rate fee (not growing) should still bisect. Entries that end in `ZeroSize` should be unchanged as well.